Long reads in the data store turn every row into a Row first: each column is copied out of SQLite into a value, and every text becomes a QString, whether or not the record keeps it. For big reads of records whose texts are mostly distinct, this is a lot of work that is thrown away at once. I want a way to build records straight from the statement's current row as it steps, converting a text only when the record needs it. Every record built this way, or every refusal, must be exactly what the same row would give through the Row path.

Today each() steps the statement and refills one scratch Row in place for every row, using readRow. From the kFromRow-th row on, it shares repeated texts through RepeatedTexts, and then hands the Row to onRow. Records are made from that Row with fromMap and the RecordFields readers. Even with one scratch Row, every column of every row is still decoded: each text becomes a QString. For a record that parses a date or matches a word against a list, that QString is made and then dropped. The cost sits in materialising the Row, not in the stepping.

The RecordFields side is gaining FieldValue and FieldSource. A FieldValue can view either a made QString or raw UTF-8 bytes, and the readers are being written once against FieldSource. So on this side I need a FieldSource that answers field(key) from the statement's current row. I'll add a StatementFields class in an anonymous namespace. It looks a column up by name with Row::indexIn over the statement's column names, keeping a mutable _next hint the way Row lookups do. It reads the column through sqlite3_column_value, so there is one call into the statement per column, as readRow does it. Integer, float and null map straight to FieldValue. Anything else, including a blob, is read as text, which matches readRow's rule that a blob reads as text. A missing column answers a null FieldValue, the same as the Row path would.

Repeated texts need care. If I always handed out raw UTF-8, a long read of a column full of repeated values would lose the sharing each() gives. So I create RepeatedTexts at the same row threshold. When a column is not switched off and the text is not empty, I fingerprint the bytes and look them up. On a hit I return a view of the shared QString. On a miss I make the string into a per-column _made slot, remember it, and return a view of that slot. The views are only valid until the next field read on that column or the next step. That is fine, because FieldValue is documented as living only as long as its source. Empty texts and switched-off columns go out as plain utf8 views.

Rather than copying the step loop, I'll pull out a private template, stepAll. It holds the ResetGuard, binds the parameters, and runs the step/DONE/error loop, calling onStep with the count of rows read so far. each() then becomes a lambda over stepAll with unchanged behaviour, and eachInPlace is a second lambda. The header needs the stepAll declaration and the eachInPlace declaration. SqliteConnection gets a forwarding eachInPlace, and the records need fromFields.

Edge cases: a NULL text pointer from SQLite is handled in FieldValue::utf8, which turns it into an empty string. The column index is cast to size_t for _made. The _names reference must outlive the call; _columnNames belongs to the statement, so that holds.

Tests should run real tables through both paths and require equal outcomes, either the same record or the same refusal message. The tables should have no column types, so integers, reals, text that looks numeric, blobs, NULLs and bad dates are stored exactly as given. The tests should also run enough rows with repeated texts to pass the sharing threshold, so that the shared-text branch is exercised against the Row path.